The settings check that runs before a build is one very long method: the per-particle array checks, the clamping of surfacing, denoise, anisotropy, filament, motion and finishing settings, and the warning and error reporting all live in a single body held together by local lambdas. It is hard to read, review or change one concern without scrolling through all the others. I want it broken into readable, named stages grouped by concern, with the reported codes, their order, the callbacks and every fixed-up value left exactly as they are today.

Today CheckAndFix builds two CodeList objects over the caller's warning and error buffers and sets validated to 1. Three lambdas do the reporting: say formats a code through KSVTools::GetErrorDescription with logPrefix and hands it to a callback when useCallbacks is set and the callback exists, warning adds to the warning list and says it, and error clears validated, adds to the error list and says it. After that comes a long run of checks and fixes. These cover the six value arrays, then scales and rotations, the filament array, motion settings, group ids, user arrays and hair lines. An early exit follows when pzResolution is not positive. Then come surfacing, region and tiles, denoise, anisotropy, filaments and motion defaults, the finishing chain, and last the motion-plotting activation with the velocity and colour checks.

The code does nothing wrong. The trouble is its shape: everything shares the lambdas' captures, so nothing can be lifted out on its own. I'll turn the reporting into a small class in the anonymous namespace. It holds a reference to the polygonizer, the useCallbacks flag and both lists, and has Warning and Error methods plus a private Say. Then every stage can be a free function taking the polygonizer, the reporter and the particle count n where needed. I prefer this to making the stages member functions because the header stays untouched and the helpers stay local to this file. It also matches how the neighbouring code is being split into local helpers and small structs. The free functions do reach fields such as validated, warningFn, errorUser, logPrefix and the m_struct types through the polygonizer. I still need to check that these are accessible from outside the class and qualify the nested type names.

The order of the stages matters and has to be kept exactly. The codes land in the caller's lists in the order they are raised, and callers or tests may read them by position. So the sequence stays as it is. Warning 235 and error 236 come first. The value, box, filament-array and other-array checks come before the pzResolution exit. The six fix stages come after it, in their present order, ending with the motion and colour checks. The two early returns at the top stay in CheckAndFix itself, as does the return of validated == 1 on both exits.

A few spots need care. The anisotropy block is nested today. Flattening it with early returns is fine only if the boxes case still zeroes pcaPower, warns 267 and skips everything else, and a non-positive pcaPower still skips the whole block. CheckBoxes must test sclCount against rotCount only after the per-particle checks, and then drop both, before the 260 and 261 checks. That way a mismatch still drops both and does not also warn about their size. In the filament array the loop still stops at the first illegal entry, and warning 268 is raised only for illegal entries, not for the no-active case. In the motion defaults a local reference to mppDefault must compute flags before samplesPerCell is clamped, as now.

Some stages never warn, namely denoise and finishing. They can take only the polygonizer, which makes it plain which stages can report. Per-particle array checking becomes a helper that takes n explicitly instead of capturing it.

A test should fix the observable contract. It should send settings that trigger a known mix of codes, for example mismatched scale and rotation counts, an illegal filament entry, anisotropy with boxes, and motions without velocities. Then it should check the exact warning and error lists in order, the callback texts when callbacks are on and silence when off, the return value, and the fixed-up fields. It should also cover both early returns and the pzResolution drop of positions.